In the Options dialog, a number typed outside its field's allowed range is accepted when OK is pressed. The value gets stored, possibly clamped, and the user is never told. OK should refuse to close while any field holds an out-of-range number, as other dialogs in the program are being made to do.

TOptionsForm wires the button box's accepted signal through Guarded to a lambda that calls OkClicked() unconditionally. Whatever sits in the numeric edits then goes on to be saved. An out-of-range entry that the user typed is probably clamped or dropped silently, which the user cannot detect. The same problem applies across the dialogs, so the check belongs in one shared helper, RefuseFieldOutOfRange in controls/fieldrange.h. It scans a widget tree and refuses (presumably with feedback) when a field is beyond its range. It is used here, in OkCancel, and in the wizard and transform panel handlers.

I keep the Guarded wrapper and OkClicked as they are, and only gate the call: if the helper refuses, nothing happens and the dialog stays open. Passing `this` covers every page of the stacked widget. That means a bad field on a page the user can't currently see still blocks OK. Whether that page is brought forward is something to check in the helper. A test should type an over-limit value, press OK, and confirm the dialog stays open and the settings are unchanged. An in-range value must still save.